Damage to a fixed-length MyISAM table is caught only when the cleanly closed index file counts no deleted records. Once a table has any deleted rows, a live record whose deleted mark was cleared, or a slot wiped to zeros, is skipped silently as a deleted row. The tool should report such slots as damage whenever the index file's own record of deleted slots contradicts the data file.

Today the fixed-record walk sets slotsAllLive only when the state is closed, stateDeleted is 0, and stateRecords times the step equals stateDataLength. Any table with a single deleted row loses the check entirely. The MyISAM state holds more than the count, though. It also holds the file offset of the first deleted record, at byte 52 of the header, and each deleted slot links to the next. Following that chain tells me exactly which slots are meant to be deleted. Any other slot that reads as deleted is damage.

In this struct I add kMyiStateDelLinkPos and a stateDelLink field that defaults to all ones, meaning none. The parser has to require the header to reach the link before it sets stateDeletedSet. The row source then walks the chain once and trusts it only when it agrees with the state: every link must land on a slot boundary inside the data length, must not repeat, and must be marked deleted, and the slots must add up to rows plus deleted. Otherwise it gives up. Very long chains are not followed, because the scattered reads would hold up the first rows. A test should corrupt a live slot beside real deleted records and expect exactly that one reported.